Every screenshot test program has its own copy of the same window-grab helper: wait, grab the window from the screen, fall back to the widget's own render, save, and print the result. Only the settle delay differs between copies. I want one shared helper, so a fix to the capture behaviour is made in one place.

This file's grabTo waits 600 ms with QTest::qWait. It then tries window.screen()->grabWindow on the window id and falls back to window.grab() if the pixmap is null. It saves the file and prints "wrote" or "could not write" with the size. The other screenshot programs carry the same body with waits of 400, 500, 600 or 1500 ms. I'm adding a shared test::GrabWindowTo in a support/ui/window_grab header that takes the window, the file and an optional wait. Where the copy waited 400 ms, the callers switch to the two-argument call, so the helper's default has to give that same 400 ms.

In this file I keep a thin grabTo wrapper that passes 600 rather than rewriting every call site. The comment saying the grab is taken once the spread is drawn goes at the one place that picks the longer wait. The screen grab and its fallback, the save, and the printed line have to match the old copy exactly, because the captured images and log output should not change. A run of each screenshot program should still write the same files and print the same status lines.